Every windowed SDL test repeats the same six-line setup: build the options, try to make the backend, skip if there is no X server, grab the raw pointer, then install the platform. This makes the tests noisy and the sequence easy to get wrong. One object should do that setup, hand back the backend and the reason for skipping, and keep the platform installed for the rest of the test.

Right now the support file offers two free functions. WindowedOptions builds a platform::Options with window set, and WindowedSdlBackend sets SDL_VIDEODRIVER to x11, then tries to make an SdlBackend. On a BackendError it fills a whyNot out-parameter and returns nullptr. Each test then pulls out the raw SdlBackend pointer, moves the unique_ptr into a ScopedPlatform, and has to remember to pass in the same options. I want a single RAII helper, WindowedSdlPlatform, to do all of this. Its constructor sets the env var, builds the options and tries the backend. On failure it records whyNot_ and returns with sdl_ left null. On success it keeps the raw pointer and installs the platform with a ScopedPlatform.

The member holding the installed platform has to stay empty when construction fails. That probably means a std::optional that gets emplaced only on success, and I need <memory> for make_unique and unique_ptr. The header needs the class declaration with sdl() and whyNot() accessors, and sdl_ must default to nullptr. The three test files (window, keyboard, display) switch to checking sdl() against nullptr and skipping with whyNot(). In the display test the ImageMagick check now runs while the platform is already installed. That should be harmless, because the helper uninstalls the platform when the skip returns. The tests themselves pin down both paths: a skip that carries the message, and normal behaviour when a window opens.